Several model lists each hand-write the same owning-vector code: add, insert, clear, count and bounds-checked item access. The copies have drifted; one list spells its count differently. All owned lists should share one implementation, so their behaviour and naming stay alike and fixes land once.

TMessagesList carries its own vector of unique_ptr<TTestMessage>. Add pushes and returns the new index. Insert and GetItem check bounds and call ThrowListIndexError. Clear empties the vector. TSectionList, TQuestionList, TAnswerList, TMarkProfileList and TSOElementList repeat the same pattern. TSOElementList even calls its count Count() instead of GetCount(). I am moving all of this into a shared TOwnedList<T> base. I prefer a template base over per-class helper functions, because each list keeps its type name and any special members, such as FindBest and IndexOfRef.

TMessagesList then inherits Add, Insert, Clear, GetCount and GetItem. FindBest has to stop reading Items directly and iterate over *this instead, so the base must expose begin and end. It must still find the highest score of at least 2, and a later message must win a tie. Callers of Elements.Count() in the view settings need to switch to GetCount(). Tests should pin Insert bounds (0..Count is allowed, anything else is an index error), GetItem errors outside 0..Count-1, and FindBest's tie rule.